A modal anchored to a control near the window's left edge, such as a button at x = 4, should open directly under that control and aligned with its left edge. Today the placement table has no case for an anchor that sits left of the usual margin, so nothing pins what happens there, and the modal could be pushed inward to the margin, away from the control it belongs to. The left margin should only come into play when the overlay would otherwise run off the window.

The anchored placement rule, as the table pins it, puts the modal's origin at the anchor's left edge and 6 below its bottom. For an anchor at Rect{200, 100, 60, 30} that gives {200, 136}. When the overlay would overflow on the right, the origin is pulled left to the right margin. When the overlay is wider than the window allows, it stops at the left margin, {16, 76} in the 300-wide case. None of these rows has an anchor whose minX is already inside the 16-point margin, so a placement routine that always clamps the origin to at least 16 would still pass every existing row.

I want a row showing that the margin is a limit for overflow, not a floor applied to every anchored origin. I'll use a 1280×730 overlay, an anchor at Rect{4, 100, 60, 30} and width 420. The panel fits easily, so it should sit at {4, 136}, under the control. If the placement code clamps unconditionally, I'll change it so the left clamp applies only when pulling left for the right margin would push the panel past it. The "never past the left margin" row must keep giving {16, 76}.

Separately, the ModalPanelFramesItsContent test no longer belongs in this file. It checks the panel's outer frame as 18 + 40 + 14 + 20 + 18 tall and its first row inset by 18. Once it goes, the modal_panel.h include is unused and should go too. I still need to check where ModalPanel's own framing ends up covered, so those insets stay pinned somewhere.